The near-airport, near-navaid and near-airway-fix map layers each repeat the same setup for every display: work out the split scale for the design size, bail out when it is invalid, set the frame, build the map view, then walk the nearby list and place a symbol and its label by hand. The copies drift, and the HW_B737_ND members alone carry their own canvas cull. I want every layer to share one description of its display's canvas and one way of placing symbols and labels, with identical output on every display. The files should also include headers from their current locations.

Today each near-airport entry point does its own setup. The HW_B737_ND one calls split_scale with 244 by 302, builds a 4-wide blue pen and a LayerLabel, sets the split frame about 122 and hw_b737_nd_layer_centre_y(), and gets its view from hw_b737_nd_layer_view. It then runs for_each_in_reach over close_airports with a reach of 10, skips points that fail reaches_canvas, and draws a 10 by 10 circle offset by (5, 5) with a five-character label 2 right and 15 up. The Proline4 MFD does the same on 247 by 285, but it never sets a frame, and it builds its view from the caller's lat and lon. The MD11 and MD80 members pass a scale, a view from plan_or_aircraft_view and a range into draw_small_circles. The navaid and fix files hold near-copies of all this, so a change to the canvas handling means editing about a dozen functions.

The cause is that nothing describes "this display's layer canvas" as a single value. I plan to make the canvas the unit: one LayerCanvas per display, carrying the scale, view, range, centre and validity. Building it through open_layer_canvas also sets the split frame. Each layer then only supplies what is its own: the list, the reach, the symbol offset, the label offset, the character limit and the colour. draw_layer_circles covers the plain-circle members. draw_layer_symbols takes a callback for custom drawing, such as the 8 by 8 small circles here or the VOR-or-double-circle rule for navaids. draw_layer_map_symbols covers the fixes.

Another route would be to keep the per-display functions and add more parameters to draw_small_circles. That still leaves the frame, view and validity logic copied into each entry point, and that copying is the actual problem. A shared canvas also gives the B737 cull a single home. Since open_layer_canvas now reads the visible clip bounds, I need to confirm the drawing helpers reject points outside the canvas the way reaches_canvas did, and that this holds for the B737 airport, navaid and fix layers alike.

There are edge cases. proline4_mfd_layer_canvas takes no Graphics, which matches the current code never setting a frame there, so it has to stay in the caller's frame. For the MD11 and MD80, draw_small_circles still refreshes the airport lists from the view's reference, and the small-circle pen stays at 2 × k.w. The plan-mode centring that plan_or_aircraft_view handled has to live inside the MD11 and MD80 canvas builders. The 4-wide pen and the 10 × k.w label size of the circle members must come out of the shared helper unchanged. Because draw_small_circles now checks layer.valid itself, an invalid scale still draws nothing.

Alongside this, the includes move to their new homes: nearby_lists under fms/nav, display geometry and settings under data, render_frame under map. The navaid file also picks up display_state and p1000_menu_state from data. The navaid and fix layers convert in the same way. near_layer_common gains the canvas builder and loses plan_or_aircraft_view, so I need to check that no other caller still uses it.

Tests should pin pixel-identical output for each display and each layer, in both plan and map modes. They should check the B737 offsets, reach and label limit, and the Proline4 label at 12 right and 2 up with its (3, 4) offset. They should confirm that an airport outside the B737 canvas is still skipped and that an invalid scale draws nothing.